Writing a codeplug into the radio is not robust against line noise or uneven answer times. A frame of noise that passes the identity sum check goes straight into the open codeplug and clears its legacy-layout flag, before the radio has taken that identity back. A write that then fails leaves the codeplug changed. Stray bytes near the answers the write acts on, or an early OK, can also push it past an error. The write should finish correctly on slow, jittery or adapter-chunked radios. When it fails, it should stop, send nothing more, and leave the codeplug's identity and layout untouched.

Today `IdentifyAndWriteBack` copies the identity from `RadioImage` into `CodeplugImage` as soon as the handshake reports `Handshake::Identity`, and it sets `LegacyLayout` to false at that point. `WriteBackIdentity` then reads those bytes back out of `CodeplugImage` into a local array to interleave them and send them. The only check protecting the open codeplug is the sum byte. Sixteen 0x21 bytes followed by 0x10 pass that check, so a noise frame that arrives when the radio usually answers is written into the editor's image. The radio's real frame comes later and the write then fails, but the user is left with an identity the radio never held and a layout flag that was flipped.

I want to keep the identity in a member, `identity_`, while the exchange runs. It gets interleaved, sent and summed from there, and it reaches `CodeplugImage` and `LegacyLayout` only once the radio has answered the write-back in step. An alternative is to snapshot the codeplug and restore it when the write fails. That spreads restore logic over every failure return, and it still lets the editor show the wrong identity during the write. Deferring the commit is simpler. It also matches the comment's point that the radio's own answers are what expose a look-alike.

The tests need to cover timing first. I'll loop over `kVariedTimings`, which are drawn 5 to 200 ms answers, the same answers handed over in 16 ms adapter chunks, and a steady 20 ms radio that needs 1.5 s to wake. For the slow one I also make every eighth write frame answer in 150 ms. Each run must end without the program form open. The first eight commands must be `kWriteCommands`, and the radio must have received exactly 2·8 + 34 + 48·18 bytes, meaning no block was sent twice. The first 384 bytes of radio memory must equal the image.

Next come the noise roads. A single 'O' of noise goes just before the answer to the identity write-back, the region code 'P', the password byte 0x0B and the band 'T'. Each time the write must stop with "Communication Error." and send exactly the commands up to that point. A password prompt would mean the write acted on the noise, so I cancel it if it appears. On the write-back road, bytes 384 to 399 must still hold their 0x5A fill. One more case checks the opposite side. A radio that is not ready at first has an 'F' of noise before its second 'V' answer, and that answer must be heard out before the write decides to go on. That write completes with one identity write-back, 48 blocks written and `LegacyLayout` false.

In the existing noisy-identity test I add the look-alike frame in place of the 'I' answer, with the real frame coming 300 ms later and `LegacyLayout` set true beforehand. The expected result is an error, the 0x5A identity bytes untouched, `LegacyLayout` still true and no blocks written. In the refused-block test, the radio answers in 60 ms and refuses block 5 once, and an early noise 'O' lands before that refusal. The write has to hear the real answer out and stop before block 6 goes out. I pin that down with a received count of 2·8 + 34 + 6·18.

The fixture needs `VaryAnswerTimes`, `ScaledUs`, the `Timing` enum and `ShapeAnswerTimes`. `SimulatedRadio` needs per-answer delays, drawn delays with a seed, adapter chunking, and delayed or early noise. `kMaxIdentityRetries` goes unused and should be removed. The read tests probably gain matching timing coverage, and `LoadRadio` needs a distinct serial digit per run so that each radio's image differs from the one read before it.